When a station sends a batch of contacts, the server stores them together but then relays each one to every reader separately. Each reader's connection is queued once per contact, so a burst of N contacts costs N queueings per reader. We want each reader to get the whole batch's relayed contacts in one go, still in their stored order. Contacts marked as not relayed must still be left out. Back-pressure must behave as before: a reader that keeps up must not cause the sender to be held back just because the batch arrived all at once.

Right now AppendContacts goes through the written records and, for each one whose second command character is not '-', calls RelayToAll. That function loops over clients_ and calls SendTo for every admitted reader that is not closing. SendTo does a lot of work per call. It stamps lastTaken when nothing is waiting, drains if the reader has taken more than the last accounting shows, calls conn->Send for one kNetMessageSize message, and grows queued. It then extends or appends a backlog run for the cause, adds to the cause's share, and may mark the share over and call HoldBack. A batch of N contacts therefore means N sends per reader, and the cost grows with N times the number of readers.

My plan is to give SendTo and RelayToAll overloads that take a pointer and a byte count for several whole messages in a row. The existing TNetMessage versions will forward to them, so every other caller stays the same. AppendContacts will copy the relayable messages into a reused member buffer, relayBytes_. It clears the buffer first and only relays when something was collected. That keeps the order, skips the '-' records, and avoids a fresh allocation for each batch. I prefer one contiguous buffer to a loop of sends, because the point is to hand the connection a single block per reader.

The subtle part is back-pressure. With single messages, the Drain check at the top of the next SendTo picked up whatever the reader took in the meantime. That kept share.bytes close to what was really waiting. A single large block loses those in-between drains. If the connection writes most of it immediately, the whole n would still count toward the share. It could cross relayBacklogBytes and wrongly hold back the sender. So after queueing a block larger than one message, I drain again whenever taken plus QueuedBytes is below queued. The share has to be charged before that drain, so I move the share.bytes increment above it. The over check stays after it, so Drain can probably release the part already taken before we test the limit. For single messages I leave the extra drain out, so they keep the per-call behaviour they have now.

Some edge cases to keep in mind. A failed Send drops the reader once for the whole block. The sender may be dropped during storing, but everything stored is still relayed, as the comment says, because RelayToAll checks only the reader's state. If every written record is a '-' record, nothing is relayed. The header needs the two new declarations and the relayBytes_ member.

Tests should check several things. A batch reaches every admitted reader exactly once, in stored order, without the '-' records. Readers that are not admitted or are closing get nothing. A reader that takes everything at once does not make the sender be held back, even when the batch is larger than relayBacklogBytes. A reader that stops reading still causes HoldBack as before. A reader whose connection fails is dropped just once.